The noise exposure report shows the dosimeter under its USB serial (for example "VT-0042"), the one carried in level logs and histories. The window and the calibration records name the same dosimeter by its shown serial (for example "012399"). So the report's serial row doesn't match what users see, and the calibration checks recorded for that instrument are never found. Reports should use the shown serial throughout.

Right now the report writes `m.serial` straight into the "Numer seryjny" row. The command-line program and `TLevelHistoryForm::SaveReport` pass `facts.meta.serial` or `history->serial` unchanged to `checksFromRecords`. Those values are the USB serial from the level log. The calibration store keys events by the serial the window displays, so the lookup misses and the report says no checks were found. I want one function in the report module, `recordsSerialOf`, that maps the USB serial to the records' form. It should delegate to `shownSerial` from status/device_text.h, so the window and the report can't drift apart. Every entry point then runs through it: the instrument section, the CLI, the history form, and the test helper `documentOf`. Keeping the log's serial as the stored metadata and converting only at the edges is better than rewriting the log parser, because logs and histories really do carry the USB serial. While I'm in the history form, it should also honour `TVtConfMainForm::RecordsOption` when resolving the records path.

The tests need to change to match. Fixtures that store sightings and checks should use `kShownSerial`, and the expected text becomes "012399" instead of "VT-0042". The window test should add checks under "012345" rather than "S012345", and it should take its store path from the environment the base fixture sets up instead of setting that variable itself. The tests should pin down two things: the serial row shows the converted serial, and checks stored under the shown serial are found for a log that carries the USB serial.